Tests against the simulated HID USB library have no way to know when the library thread is done. Answers, delayed events, pairing results and upgrade steps arrive after a delay, so tests poll with QTRY loops and guesses. I want a call, HIDUsbSim::waitIdle(timeoutMs), that returns once nothing is queued or running on the library thread. It must work from the GUI thread even when a callback is blocked on that thread, and report failure on timeout or when called inside a callback.

Right now SimLibrary starts its library thread detached in the constructor. The thread pops tasks from m_tasks, which is keyed by due time and sequence. Between erasing a task and finishing its delivery the lock is released, so an empty map alone doesn't mean idle. I'll add an m_taskRunning flag that is set when a task is taken and cleared after delivery, and notify a new m_idle condition variable at that point. Idle then means no task running and m_tasks empty. Detaching loses the thread id, so I'll keep the std::thread and store its id under the lock. A call from inside a callback can never see idle, so in that case it just answers at once.

The GUI-thread case is the tricky one. A callback may be blocked waiting for a hand-over to the GUI thread. If waitIdle simply waits on the condition variable there, it deadlocks until the timeout. So on the event thread I'll loop: process events, then wait at most 5 ms on m_idle. Other threads just wait on m_idle until the deadline.

The upgrade time-limit check is a problem. armUpgradeWatchLocked posts a new watch each time and leaves the stale ones queued, so after a run ends old checks would keep the library busy for the full timeout. I'll have postLocked return the task key, store it in m_upgrade.watchTask, and erase the previous one before re-arming.

Tests should cover an empty queue, delayed answers, requests made from inside callbacks, the pairing delay, device-side changes, upgrade outcomes, the false result inside a callback, and a blocking hand-over getting through.